The row block that the batch reader fills is laid out row-major: each row holds one value per slot, so filling one column means writing at a stride of the slot count across the whole block. Columns are filled one at a time, so every column's writes jump across memory. The wanted outcome is a block where each column is written front to back in one contiguous run, while the evaluator can still read any slot of a given row. Reads of wide plans should touch memory in order instead of striding.

Right now RowBlock keeps a stride_ equal to the slot count (at least 1). values_ holds kRows times that many values, and row(index) returns a pointer to index * stride_. BatchReader::read takes block.stride_, aims out at values_.data() + column.slot, and passes stride into scatter. scatter then writes out[row * stride], both on the full-block path and the sparse bit-walk. The stale-row clearing for writes_absent columns uses the same stride. That means each column's 64 writes are spread across the block, one slot-count apart. Since read goes column by column, column-major is the layout that matches how the data is produced.

I'll switch to column-major. Each slot owns a run of kRows values at values_.data() + slot * kRows. scatter loses its stride parameter and writes out[row], so the full-block loop becomes a plain indexed loop over contiguous memory. The stale clearing indexes out[countr_zero(stale)] directly. RowBlock no longer needs stride_. The constructor still sizes values_ to kRows times max(slots, 1) and filled_ to max(slots, 1), so a zero-slot plan keeps one column. The value-initialised comment stays with values_.

The reader side changes too. row(index) can't hand back a plain pointer whose slots are adjacent any more. The header gains a small BlockRow that holds the pointer to the row's slot-0 value and reaches slot s at s * kStride. kRows is defined from that same constant, so the reader and writer can't disagree. One option was to keep returning a raw pointer and let callers multiply by kRows. I prefer a typed accessor, because a raw pointer would compile at existing call sites and silently read the wrong values. With BlockRow, any caller that used row(i)[slot] or stride() fails to build. Every evaluator call site probably has to move to row(i).at(slot), and I need to check each of them.

Edge cases. The column offset is computed as std::size_t{column.slot} * RowBlock::kRows, so the index math is done in size_t. A partial block (count < kRows) leaves the tail of each column untouched, the same as before. filled_ tracking is unchanged, so a later, shorter read still clears only the rows that this slot actually filled. All-null columns and rows == 0 still skip the scatter.

Tests should check that, for a plan with several slots, block.row(r).at(s) returns the value of column s at row r. They should cover both full blocks and sparse validity masks. They should also check that a second read with fewer valid rows leaves the stale rows absent in a writes_absent column, and that a plan with zero slots still constructs and reads.